In the date-format editor, a format can be longer than what date.set gives back on a read. Today it is saved as typed, and the next read cuts it short, perhaps in the middle of a placeholder such as «G. The list can also split a character at a column edge. The wanted behaviour is that the editor never lets a format grow past the length the file returns whole, and that saving a longer format is refused with a clear message. Formats should survive a round trip intact, and list lines should show only whole characters.

Right now nothing bounds a format's length. The format box accepts any length. A placeholder button inserts its text at the recorded caret without any length check. aggiorna refuses only characters that Windows-1252 cannot hold. Reads through the ini layer cut a value to platform::IniFile::MaxValueLength, so a longer saved format comes back truncated, and the cut can fall inside «…». Separately, RigaLista cuts each column with leftJustified(…, true), which can split a character, probably a surrogate pair. seleziona reads the full format from the file only when the list text reaches 35 characters, so a shorter cut produced to keep characters whole would never be detected.

I'll add a LunghezzaMassima constant to the logic header, taken from the IniFile maximum so the two limits can't drift apart. The limit is enforced in three places. The form caps the format box. segnaposto returns false when the insert would exceed the limit. aggiorna refuses with a message that gives the actual length and the maximum. Guarding the box alone is not enough, because buttons and programmatic edits go around it. The logic has to own the rule.

For the list, each column goes through platform::TagliaTesto and is then padded. Because that cut may now be shorter than 35, seleziona always reads the format from the file and uses the line text as the fallback. Tests should cover these cases: a placeholder refused at exactly the boundary and allowed when it fits exactly; aggiorna rejecting a value one character over the limit and writing nothing; RigaLista never splitting a surrogate pair; and seleziona returning a full long format.